The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and trailing comments and brace-initialized tables are aligned by hand in inconsistent ways. Bring this file in line with the same formatting the rest of the codebase is getting, so the formatter produces no churn and reviews show only real changes.

In this header the include of "platform/store/payment_queue.h" comes before "platform/storage/user_defaults.h". Sorted by path, "storage" comes before "store", so the formatter wants them swapped. The JournalEntry members have trailing comments padded to a wider column than the longest declaration needs. The formatter aligns comments two spaces after the longest line, so those comments move left. Nothing semantic changes: the fields keep their names, types and order, and JournalEntry and PayOrderJournal stay the same.

I am applying the formatter's output rather than hand-editing, because the same pass is reflowing include blocks, initializer lists and one-line function bodies across the other sources. Hand fixes would just drift again. Reordering includes is the one place where behaviour could in principle change, if a header depends on another being included first. So the build has to be checked, and any header that fails after reordering probably needs its own missing include. No new test is needed. A clean build and the existing suite passing unchanged is the evidence.